Realtime channel joins use whatever token the client last saw. When the access token has already expired, as at a start with an old stored session or after waking from sleep, the server refuses the join and the subscription fails. Before each join, the session should refresh its token if needed, and the join should go out with a current token instead of being refused.

Today Channel::sendJoin stops the rejoin timer and builds and pushes the phx_join at once, using Realtime::token(). That token only changes when the client sees Auth::stateChanged, so nothing renews an expired token before a join goes out. I want Realtime to hold an optional asynchronous token source, a std::function returning a QCoro task of an optional string. When one is set, sendJoin marks the channel Joining, clears joinRef_, starts the join timer and runs a coroutine that awaits the source. A returned token goes through setAuth, and then the join is pushed. With no source, the join goes out immediately as it does now, which is why the push moves into its own pushJoin. I prefer this to having Client push a fresh token on refresh, because a join can fire before any refresh has happened. If the source throws or returns nothing, the join uses the token it already has.

The await is the risky part. While it runs, the channel may be destroyed, unsubscribed, or rejoined, or the socket may close. So the coroutine holds a QPointer to the channel, and an attempt counter (joinAttempt_) makes a late answer from an older attempt send nothing. Starting joinTimer_ before the wait means a fetch that hangs still hits the usual join time-out. Client installs a source that calls Auth::accessToken, going through a QPointer, and falls back to an empty task. Tests should cover two things: a join after the token expires carries the refreshed token, and a stale fetch does not cause a second join.